Several test suites for the file system and the pak and text-set code each carry a hand-written fake open function that fails a set number of times with some errno. Each one also installs its own log sink lambda, and each has to remember to reset the open function and the sink afterwards. When a test fails early or an assertion returns, those global hooks can stay in place and break later tests. I want tests to be able to inject open failures and capture log output in a way that always cleans up after itself. They should also stop reaching into the file system's private POSIX header.

Today the fsFileStream test fixture keeps global counters, g_failures and g_failError, and a FailingOpen function that decrements the count, sets errno and returns -1, then falls through to the real open. FailOpens installs it through fsSetOpenFunction from the private fsPosixPAC header. SetUp points dbgSetLogSink at a member string, and TearDown has to undo both hooks plus the error report hook. Any test that returns early depends on TearDown, and the other suites that do the same thing inline (gfPakFile, fsFileSystem, gfTextSet) reset only at the end of the test body.

I'll rely on two scoped helpers used across those suites. One is fsOpenFailures, which takes an error, a count and an optional predicate on path and flags. The gfTextSet test probably uses -1 to mean without limit. The other is dbgLogCapture, which gathers lines and answers Holds(text). In the fixture, m_log becomes a dbgLogCapture member, so it lives exactly as long as the test. The failures need a member too, but FailOpens can be called more than once in a test and has to replace the earlier setting. A plain member won't do that, so I hold it in a std::optional and reset it before emplacing. The reset only spells out what emplace already does, since emplace destroys the old guard first: the old guard restores the hook before the new one installs it, so the guards never nest the wrong way round. The fake open, the globals and the fsSetOpenFunction reset all go away. TearDown keeps only envSetErrorReportHook(nullptr), because that hook is not scoped.

The assertions stay the same in meaning. The removed-medium test still has to find "CD Removed (fsFileStream)!!!" in the captured log, now checked through Holds. It still has to count two questions before the open goes through, and Cancel must still give fsUnknownX.